The display panel's controls that the mode rules show, hide and relabel cannot be reached without going through the main window's internals. This covers DeltaC, the colour and group numbers, the output LEDs, the value displays, the trigger LED, the graph pages and the 3D view titles. Teaching likewise reads the shown values and clears the teach figures through the window. The panel should offer these itself, so the rules and teaching can drive it directly.

Today the header declares its own DataPage enum for the tab's pages, and the panel only exposes piecemeal accessors such as colorPatch() and setValueDisplaysVisible(). Whatever applies mode rules or runs teach operations therefore has to know the panel's members. The window is being reshaped so that every page and panel registers its rule-driven controls into a shared RuleControls table keyed by PanelControl. TeachOperations will then talk to a narrow TeachHost instead of MainWindow. The data panel needs to take part in both.

I'll add three members. registerRuleControls maps the plain widgets directly. The value displays, trigger LED and graph pages get show callbacks, and the three 3D views get relabel callbacks that rewrite one title and keep the other two. readShownValues fills X, Y, Int, Red, Green and Blue of a LiveFrame from the displays. clearTeachFigures empties the 2D plane, the intensity band and the three 3D views' figures. The page enum moves out of this header, probably into core/params/PanelIds.h, which I now include along with RuleControls.h. Any file that used the enum must still find it. A test should check three things: hiding the value displays hides all three together, relabelling one 3D view leaves the others unchanged, and readShownValues copies exactly the six words.